Loading a table from the database and adding a row each build a temporary Row and then move it into the table's row list. Every row should be built directly in its final place in the table, avoiding the extra object and move, with the loaded values and flags unchanged.

Right now `LoadFromDB` constructs a local `Row` from `fCol`, fills each column up to the smaller of `ncols` and `NCol()` with `Assign`, calls `MarkStored` on it, and then moves it into `fRow`. `AddRow` copies `*row` into a local, clears `fInDB` and `fKeyInDB`, and moves that into `fRow`. That means an extra temporary and a move for each row. If `Row` has no cheap move it also means a full copy. `MarkStored` also runs on an object that is later moved, so anything it might do that depends on where the row lives is worth a look. I plan to use `emplace_back` and keep the returned reference, so each row is built in the vector and then changed in place. This needs C++17, where `emplace_back` returns a reference.

The reference is only used within one loop pass or one call, before the next insertion, so vector reallocation cannot invalidate it. One edge case needs a look. If a caller passes a pointer to a row already in `fRow`, `AddRow` copies from inside the same vector while it may be growing. I should check that this aliasing is handled. Tests should check that loaded rows keep their values, null flags and stored state. They should also check that added rows come back with `fInDB` false and `fKeyInDB` empty, and that re-adding an existing row of the same table works.